The aging graph shows amounts, both under its bars and on its print, always in English format ("1,234.50"). This happens even when the session is in French, where the user expects "1 234,50". The graph and its print should follow the session's language.

Right now GraphAmountText hardcodes AmountLanguage::English when it calls GroupedAmount. BuildGraphPrint, chartBand and legendBand all go through it, so a French session still gets commas for grouping and a period for decimals. GroupedAmount already takes a language, so I don't need any new formatting logic. I just have to pass the session's language in instead of fixing English. I'll add an AmountLanguage parameter to GraphAmountText and BuildGraphPrint and thread it through both band builders. Since the header now names AmountLanguage, it should include money/amount_text.h itself, and the source can drop its own include.

Every caller of these two functions will have to supply the language, probably from the session, and I still need to check the screen code for that. The graph print test should run the same graph in English and in French. It should check each amount, including negative, zero and small values such as "-20,00" and "0,05", and each title, appearing twice: once on the chart and once in the legend.